When the computer opponent's daily review ends a group's task because a tenth of its men are away, or because it is short of supply, it orders the group to hold or to go back to its nearest city. Later phases of the same turn then send that group off again to some place, and it gives that place up at the next review. The review's order should stand for the rest of the day. A group with its men about it and its supply in order should still be sent on as before.

In reviewFormation, a group with supply under 80 and a task other than AiTaskDefend gets orderDirectly to the nearest own city. A group with sum.absent above sum.men / 10 gets OrderHold at its position. Nothing records that decision. Every later path goes through sendFormation, which checks only for a null formation or isCommandWithoutTroops, so it overwrites the review's order with a march elsewhere. The group flip-flops from turn to turn. I'll keep a per-turn list, heldToday_, and have sendFormation refuse any formation in it. That one gate covers every caller, so I don't have to patch each phase. The list has to be emptied at the start of each turn, and I still need to check where that happens.

Holding is not always right. If contact has halted the group (attachment is AttachedHalted) on an enemy place, a hold would leave the place untaken. If the group is travelling by boat or train, a hold would abandon the journey. So I only record the hold when the group is not halted and its way is by road. For a group with FormationPendingDispatch set, the way is destinationOrder; otherwise it is currentOrder. There is also goInWhereStopped, which sends a stopped group into a place it is at or within cityEntryDistance of. A group stopped like that cannot wait to gather stragglers, because contact stops it again every hour. So before calling sendFormation there, I remove it from heldToday_ so it can still go in. That needs std::remove.

The test should cover three cases: a group with 120 absent, a group with supply 70, and a group with its men present and supply 100. The world has an enemy Bridge and a Home city for side 2. The test should check the army's destinationOrder after takeTurn. Expected results are a hold at its own point, an OrderAdvance to Home, and, whatever its order type, a point at the Bridge. Each case runs under personalities 7 and 8, so that both code paths keep the review's order.